The results screen gives point estimates and the negative binomial block, but no interval for the population size from the Chao estimator. Users need that interval at the standard interval level, shown with the other results, so they can judge how uncertain the estimate is.

Right now showResults draws the result tables and then the negative binomial block, both of which advance y. After that it may draw the identification note when a mixture exists and mixtureProblem(counts) is false. Nothing in that sequence reports a Chao interval. A helper in estimation/ChaoInterval.h can produce the text from counts and defaults::intervalLevel. I'll wrap that text with wrapWords at reasonWidth and draw each line at column 5, adding gap for every line. I also add one extra gap first so the block sits apart from the negative binomial output. I place it before the identification note so that the note still follows whatever y has reached. Using the shared default level keeps this in step with the bootstrap path, which now calls showConfidenceIntervals with the same level.

For edge cases, the helper probably returns an explanatory message when the interval cannot be formed, for example with no singletons or doubletons. That message should wrap and render like any other text. A test should check that the Chao text appears after the negative binomial block. It should confirm that long text wraps within reasonWidth, and that the identification note is pushed down correctly rather than overlapping the interval text.